When two or more map marks sit at the same spot, or at the same distance from the pointer, hovering and clicking can disagree. The tooltip may describe one item while a click on the same pixel selects another in the panel. The two searches also measure distance slightly differently. Hovering and clicking should always agree on which mark is nearest. When distances tie, the lowest-numbered item should win in both. A click anywhere should still pick the nearest point, and a click on an empty map should leave the panel's current item as it is.

Two separate loops look for the nearest mark today. PaintBox1MouseUp starts from 10000, computes the distance as a float from the sqrt of dx²+dy² in doubles, and updates only when a mark is strictly closer. So on a tie it keeps the lowest-numbered item, and if nothing is found ws.PanelItem is left unchanged. MarkDescription starts from kReach = 6, uses std::hypot in double, and updates on `d <= best`. On a tie it therefore keeps the highest-numbered item. With overlapping marks, which happen easily after MDS projection, the tooltip names the last item while the click selects the first. Float versus double rounding could also split near-ties differently.

Patching one comparison would leave two copies to drift apart again. Instead I'll pull the search into a single NearestMark(map, x, y, reach) that returns the item number, or 0 for none. I'll keep the click handler's exact arithmetic and its strict comparison, since that is the behaviour users already get when they select. MarkDescription then calls it with a reach of 6, now a float. The click handler calls it with 10000 and assigns ws.PanelItem only when the result is nonzero, which keeps the current "no point, keep the panel's own" behaviour. NearestMark goes in the header with a comment saying it returns the lowest-numbered mark on ties and 0 when none is in reach.

One edge shifts. A mark exactly 6 pixels away used to get a tooltip and now does not, because the test is strictly "closer than". The header comment on MarkDescription still says "within 6 pixels", which is loose but close enough. It may be worth rewording. With no map items, or before any projection, the loop never runs and 0 comes back, so both callers behave as they do today.

A test should place two items on the same projected pixel and check two things: NearestMark returns the lower number, and the tooltip text and the click selection name the same item. It should also check that a mark at exactly the reach distance is not returned, and that a click with no items leaves ws.PanelItem unchanged.